The context's `create_image` only reads PNG files, so JPG, BMP or TGA pictures cannot be opened and just come back as 0. It should load any picture the project's image service can read, recognised by its content, and keep giving 0 when the file cannot be read. `create_image_rgba` should also refuse sizes that images cannot hold.

Today `create_image` resolves the path and hands it to `cairo_image_surface_create_from_png`, so only PNG works. Because pictures without alpha load as 24-bit, it then repaints the surface into a fresh ARGB32 surface before adding it to `image_store`. The project already has an image service with `image::load_image`, and the tests use `image::save_image` to write BMP. So I want to load through that service instead of growing a second decoder here. Once the service hands back an `image::image`, I can pass its width, height, data and layout to `create_image_rgba`. That puts both entry points on one path for layout checks and storage, and drops the manual cairo conversion. `iFlags` then just passes along and stays reserved.

Sending loaded pictures through `create_image_rgba` makes its size check matter more. It only rejects sizes below 1, but `image::image` has upper limits too. So I'll use `image::image::is_size_allowed` there and update the header comment to match. Tests should check that an oversized width such as 70000 by 1 gives 0. They should also save a BMP of the quadrant picture, load it and sample pixels from two quadrants.